The end-to-end win-run test plays a whole level, from the living room spawn to the win screen. It checks movement, treasure, the laser, the battery, the chute and the end screen, but it never checks the sound. The level music or the room tone could fail to start, the pickup chain could stop driving the music, or the charger could stay silent, and the run would still pass. The run should also confirm, at the right moments, that the studio audio layer is doing its part: music and room tone at the start, the chain reaching the music as the chain grows, and the charging sound while the robot charges.

The win-run test drives the game through its `game` harness. Its checks are on game state: player position, `game.BatteryValue()` against `full`, the chain count through `gChainCount` sampled in an `onFrame` lambda, the happy-eyes texture, `Collected()` from `gTreasureManager`, and stored points. Nothing looks at audio, although the level already sets up FMOD Studio through `gFmodStudioSystem` and keeps named event instances in `gEventInstances`. A regression in event start-up or in parameter plumbing would pass unnoticed. I'll fold the audio checks into this run rather than write a separate test. Only this run reaches the charger and builds a real five-pickup chain.

I need two small helpers next to `Collected()`. The first is `Playing(event)`. It looks the name up in `gEventInstances` and asks the instance for its playback state. It returns true only when the lookup succeeds, the call returns `studio::OK` and the state is `PLAYBACK_PLAYING`. The state starts as `PLAYBACK_STOPPED`, so a failed call never reads garbage as "playing". A missing key also gives false instead of inserting an entry. That matters because `operator[]` on the map would quietly create a default instance. The second helper, `GlobalParameter(name)`, reads a global parameter through `getParameterByName` on the studio system. It starts from -1, so a failed lookup is visible as a negative value and can never meet a `>= 5` check. I include `audio/StudioSystem.h` for these names. Whether the `studio` namespace aliases and the globals are exported from that header still needs checking against the project.

As for where each check goes: right after spawn, next to the full-battery check, `Music_Controller` and `Ambience_RoomTone` should both be playing. For the chain I don't want to sample the parameter only at the end of the pickups, because the chain probably decays after the last pickup. So I track the peak, `loudestChain`, inside the same `onFrame` lambda that already tracks `longestChain`. Then I expect it to reach at least 5, with a message saying the chain shapes the music. That mirrors the existing `longestChain >= 5` check and ties the game-side count to the audio-side parameter.

For charging, I check `ChargingStation_Charging` right after `RunUntil` sees the battery reach full. The test is still standing on the charger at that point, before the chute section. There is a timing risk here. If the game stops the charging event the frame the battery fills, this check could be flaky. I should look at how the charger behaviour starts and stops that event. If it stops at full, I'll sample during charging in an `onFrame` hook instead.

All the new checks are `EXPECT_*`, not `ASSERT_*`, so a silent sound layer doesn't stop the rest of the run from reporting. The event and parameter names have to match the bank exactly. I'll confirm `PickUp_Chain` and the three event keys against what the game registers. The file header comment gets a sentence saying the music, room tone, chain parameter and charging sound are checked along the way.